With cascaded windows, the windows that come up at a stop get in each other's way. At start-up the Disassembly should fill the main Source window's place, whole and with nothing over it. The first stop at a source line should bring the Source window to the front and make it active. A window opened while cascaded should take its own size so the Source stays mostly in view. The tests need a way to check which windows cover a given child.

Today, with the cascade arrangement (190), addchild sizes each new child to about the whole area minus count times the cascade step. So a window opened later covers nearly all of the Source window. I am changing it so the first child takes the whole area and later ones take their sizeHint at the next cascade slot. Showing the Disassembly where there is no source line, or the Source at the next line, also needs to put that window in front of one lying over it. If the window over it is the active one, the other one becomes active instead. A window opened in between, like the Stack, should still stay over both.

For the tests I am adding a helper to this test support header, next to misplaced. It walks subWindowList in StackingOrder and, after reaching the child, collects the titles of windows that are not hidden or minimized and whose geometry intersects the child's, bottom first. It returns titles, not pointers, so an expectation such as {"Stack"} reads plainly. An empty vector means the child is fully on top.